The main window's constructor does not compile with clang 14. The loops that wire menu actions and push buttons to their handler member functions capture a structured binding directly in a lambda, and clang 14 rejects that. The project should build on clang 14, with every menu item and button still triggering the same handler.

In the TANA_SAYFA constructor, two tables pair a QAction or QPushButton with a pointer to a TANA_SAYFA member function. Range-for loops with structured bindings (`[action, handler]` and `[button, handler]`) walk these tables. Each pair is connected to a lambda wrapped in `guarded`, which captures `this` and `handler` and calls `std::invoke(handler, this)`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it. That is why this code fails there, while compilers that do support it accept it.

The smallest fix is an init-capture, `handler = handler`. It copies the member-function pointer into a real lambda variable and keeps the structured-binding loops unchanged. I could instead stop destructuring and use `entry.first` and `entry.second`, but that makes the loops harder to read for no gain. The copy costs nothing, since it is just a pointer value. I'll add a short comment at each loop so nobody "simplifies" the capture back. A test should build with clang 14 and confirm that triggering each action and clicking each button still calls its handler.